Payments now come with numbered receipts, and a void is a receipt of its own, but nothing yet shows that the numbering holds when two cashiers take money at the same moment on the same database. A year's receipts must run from 1 with no number skipped or issued twice. Each fee record's amount paid must equal the sum of its receipt lines, and each cashier's day total must match the receipts still standing. I want a stress check with two concurrent cashiers that pay repeatedly and void some payments, so a race in numbering or balancing cannot go unnoticed.

The concurrent-writers test has one case, everyWriteStoredOrReported. It starts separate writer processes with start(), waits for each to print "ready", sends "go", and then reads each process's report with readReport into stored and failed counts. It uses real processes so that file locking and busy waits run as they would in the field. Receipts bring a new kind of contention. Each payment has to take the next receipt_seq for the year, and two processes that both read the current maximum and add one would reuse a number. A process that takes a number and then fails partway could leave a gap. Neither problem appears with a single writer, so the test needs two.

I will drive the writer helper in a new mode, "pay WRITER COUNT". In that mode it pays 1.00 on fee record 1 COUNT times through receipt_store::issue as operator "w<WRITER>", and it voids every 50th receipt through receipt_store::voidReceipt. This keeps the real locking path and reuses the existing start/ready/go/report protocol. I chose it over threads inside the test process, which would share one connection setup and could hide problems between processes. The new test case sets up one charge type, one owner and one fee record with shouldPay 100000, so 10,000 payments of 1.00 never hit a limit. Each cashier must exit 0, report no failures, and report 5,000 stored payments. The finish timeout is generous, 30 minutes, because 5,000 serialized transactions per process can be slow on a server database.

The numbering check follows from the arithmetic. A void issues its own receipt, so the count of receipts issued is 2×5000 + 2×(5000/50) = 10,200. I group receipts by receipt_year and expect exactly one group. That group's year must be the current year, and its count, distinct receipt_seq count, minimum and maximum must be 10,200, 10,200, 1 and 10,200. With equal count and distinct count there are no repeats, and with min 1 and max equal to the count there are no gaps. One edge case: the historical year-0 receipts that the schema upgrade creates should not exist in a freshly created test database. I assume the test database starts at the current schema, though I should confirm that. A run that crosses midnight on New Year's Eve would split the receipts across years, which is probably acceptable to ignore.

The money checks come from three directions. receipt_store::unbalancedRecords must return an empty list. payment_real of take_id 1 must equal the amount still standing, 2×(5000−100) whole units, compared in hundredths. The sum of dayTotals for w1 and w2 today must equal the same amount. As a check written directly against the tables, the sum of receipt totals that are neither voids nor voided must match too. I call numbers.finish() before the later queries so the open result set does not hold the database.

Beyond this file, the writer helper needs the pay mode and must include the receipt header. This file also needs that include for receipt_store and Money.